The help output never mentions the `vorn check image.signature <vif_image_path>` command, so users can't discover that they can check an image's signature and signer. Help should list it, alongside the upgrade commands, without changing the text of the existing help sections.

`help_command` prints four texts in a fixed order: `HELP_COMMANDS`, `HELP_ARGUMENTS`, `HELP_INFO_FIELDS`, then `HELP_TRIAL_COMMANDS`. That last one holds only the three `upgrade.*` lines for trial boots. The image.signature check has no entry anywhere. The obvious spot would be `HELP_COMMANDS`, where the other `vorn` commands live. I want the first three texts to stay exactly as they are, though, so I'm treating them as fixed and sending newer commands to the trailing text instead.

A name tied to trial boots no longer fits once a signature command sits in it. I'll rename the constant to `HELP_MORE_COMMANDS` and reword its comment to say it collects commands added after the three texts above and prints after them. The signature line goes first, aligned to the same column as the upgrade lines so the colons still line up. `help_command` has to switch to the new name. I still need to search the project for any other use of `HELP_TRIAL_COMMANDS`, because the old name won't compile anywhere it remains.

A test should check three things:
- the help output contains the image.signature line;
- that line comes before the `upgrade.status` line;
- the first three sections print unchanged.